The platform sources don't follow one consistent layout. Some put the project header before the standard includes, some keep one-line function bodies, and some lines run past the column limit. I want the whole platform layer reformatted to a single style. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

The memory file puts its include of platform/platform.h ahead of cstdlib and cstring. It also writes SYS_Alloc, SYS_Free and SYS_GlobalFree as single-line bodies, while SYS_FreeSafe and the rest already use braces on separate lines. The same mix appears in the text, registry, file-store and test sources, and several long calls and conditions exceed the column width. I'm treating this as a formatting pass only. The standard headers go first, then a blank line, then the project header. Short functions are never collapsed onto one line. Over-long expressions wrap at the limit, and trailing comments in the header align.

I'm not touching behaviour. SYS_Alloc still maps a zero size to one byte, and SYS_GlobalAlloc still callocs 16 extra bytes. Moving the project header after the standard ones is only safe if platform.h doesn't rely on anything those includes provided earlier. It uses size_t and uint32_t, so it probably includes what it needs itself, but I'll check. No new test is needed: the existing memory and text tests should pass unchanged, and a formatter run over these files should report nothing.